When an error box is dismissed, the window it appeared over does not reliably become active again, and keyboard focus is not returned to the widget that had it. The user has to click back into the window before typing. After OK, the previous window and focus should be restored.

At present, showErrorBox puts up the standard box: error icon, OK button, and ApplicationTitle as the caption. It waits for OK, and it promises nothing about what happens afterward. Once the modal box closes, activation and focus are left to the window system. That probably explains why the underlying window sometimes stays inactive or loses its focus widget. The function should record, before showing the box, which window is active and which widget has focus. After OK it should reactivate that window and give the focus back to that widget.

I am keeping the fix inside showErrorBox rather than making every caller restore focus, since every handler error passes through this one function. The header comment needs to say the function now makes this guarantee. The file's opening summary also needs updating, because the header already covers style and translations and the old summary doesn't mention them.

There are edge cases to handle. There may be no active window at all, for example when an error happens at startup. The widget that had focus may be destroyed while the box is open. In both cases the function should quietly do nothing. Tests should check that the same window is active after OK and that the same widget has the focus.